Length-only attempts (MatchLengthAtPlace) on short expressions made only of fixed byte sets, optionally followed by a possessive run, still cost more than they should. Callers try this at many positions in a row, and each try pays for a full out-of-line call and the set-up checks before any byte is compared. The common case of a plain hit should be answered cheaply at the call site. Answers, step counts and budget exhaustion must stay exactly as they are now, and this must still hold when one engine is given a new expression after an earlier one.

Today MatchLengthAtPlace is defined out of line. It first checks straightKnown_ and plans if needed, then tries the byte-word comparison that PlanWords prepared. For the expressions that qualify, PlanWords has already set up foldLow_/wantLow_ and foldHigh_/wantHigh_ so that two 8-byte loads, ORed with the fold masks, decide the bytes. I want that check inline in the header, with everything else moved to a private out-of-line function that keeps the current body. I am keeping the inline part to the successful word comparison only. On a hit it either hands off to RunTail when tail_.known, or charges the straight nodes plus one step for END against the budget and returns byteCount_. Every miss, short input or tight budget falls through, so the detailed step accounting for failures stays in one place.

The inline path needs values that are cheap to read. PlanWords should record where the high word starts, which is byteCount_ - 8 when byteCount_ exceeds 8 and otherwise 0. It should also record how many bytes the two loads touch, max(byteCount_, 8), and how many straight steps there are. The guard Input.size() - At >= wordReach_ then keeps both memcpy reads inside the input. Requiring Budget - Steps >= straightSteps_ keeps the inline path away from cases where the byte nodes themselves would run out of budget. END can still tip the count over, and then the path sets exhausted_ and returns -1, as a full attempt would.

One subtlety is stale state. The inline path tests byteWords_ before any planning check. Compile clears straightKnown_ and bytesOnly_ but not byteWords_, so after SetExpression a leftover true would apply the old expression's masks. Compile must clear byteWords_ too. The test comparing length attempts with full attempts should reuse one quick engine for all expressions, so that this carry-over would show up as a mismatch.